On the hardware-accelerated path, the screensaver ignores the Stretch and Proportional settings. Every picture is worked at the quality's fixed size and then stretched over the whole screen, so pictures come out distorted, and a small picture is blown up when it should be centred. No quality setting lets the water run at the screen's own resolution either, so a 4K screen never shows 4K water. The hardware path should place and shape pictures exactly as the window path does, should offer a quality that matches the screen's size, and should stay fast at that size.

Today, when UseDirectX is on, both PreparePlainPicture and PrepareProjectPicture set PictureWidth and PictureHeight to the screen size. They then take a working size from WorkingSize, which only looks up the quality setting, and squeeze the picture into that. The plain picture goes through FitBitmapSmooth into a quality-sized buffer. The project goes through FitToDisplay at that size. PaintBitmap hands whole frames to the surface, which stretches them over the viewport. The result is that the picture always fills the screen in the screen's shape, whatever Stretch and Proportional say. The fade follows the same logic: its new frame is drawn over the full surface. PresentFrame also forces a full paint of every water frame on this path, because the surface only takes whole frames.

I want one place that decides sizes for the hardware path. It first works out where the picture goes on screen, using the same rules as the window path. Without Stretch, the picture keeps its own size. With Stretch, it either fills the screen or, when Proportional is set, grows in its own shape until it touches the screen's sides. That result becomes PictureWidth and PictureHeight. The working size is that same shape, capped by the quality box. It is never bigger than the shown size, and it is never a different shape, so the graphics card only scales and never distorts. One new quality value uses the screen itself as the box, which gives native-resolution water. Unknown values still fall back to the 800 × 600 of normal quality.

I could have kept the old WorkingSize and stretched inside the surface instead. But that would keep the shape mismatch whenever the quality box's shape differs from the screen's, and it would leave the placement wrong. The fitting helper needs care at the edges. An empty size or box just returns the box. The width comparison uses 64-bit arithmetic so that large dimensions cannot overflow. Each scaled side is at least 1, so a very thin picture still gets a size. For the project picture, FitToDisplay is only called when the working size actually differs from the picture. It is called without Proportional, because the shape has already been decided.

Working at screen size makes full uploads expensive. So the surface should take a placement rectangle and, optionally, the changed parts. PresentFrame then only forces a full paint after a picture change, and PaintParts on the hardware path passes Waves->ChangedParts() through. This means the surface's Draw needs a new signature, and its texture code has to handle partial uploads and drawing the quad at a given placement rather than across the whole viewport. I still need to check that in the surface class.

The fade also changes. The offsets now come from CentreOffsets on both paths, which probably uses PictureWidth and PictureHeight, so I need to confirm that. On the hardware path, the new frame is drawn smoothly into its on-screen rectangle inside a surface-sized buffer. The blended result is then painted through its own routine, which covers the whole surface on the hardware path, because the blend already holds the placement. The header needs the new declarations, and WorkingSize goes away.

Tests should pin down the fitting helper: wide and tall pictures against a box, empty inputs, and the minimum of 1 for extreme shapes. They should check the sizes for each combination of Stretch and Proportional, including a picture smaller than the quality box staying at its own size. The screen-size quality should return the shown size unchanged. Finally, partial updates on the hardware path should upload only the changed rectangles, and full frames only after a picture change.